When Ordwell cannot write to its database, the user sees SQLite's raw text. That is "attempt to write a readonly database", along with the SQL statement that failed. The message tells nobody which file is affected or why it cannot be written, so the user cannot fix it. The error should name the database file and give the cause in plain words. Possible causes are that the file was moved or deleted while open, the file is read-only, its folder is read-only, or Ordwell opened it for reading only. The statement text should no longer appear.

RaiseSQLiteError already handles SQLITE_BUSY specially by throwing an ESQLiteException with a readable sentence. Every other code falls through to the generic path, which builds the message from sqlite3_errmsg, the caller's Text and the SQL. For a read-only database that gives "Error [8]: Attempt to write a readonly database" plus the UPDATE statement, and the user learns nothing useful from it. I will add a second early branch for (Code & 0xff) == SQLITE_READONLY. It takes the main file's name from sqlite3_db_filename and throws "The database "<name>" cannot be written: <reason>", keeping the original Code. Callers and tests that check the code still work, and the SQL is left out.

The reason comes from a small helper in an anonymous namespace. I check in order from most to least specific. If the extended code is SQLITE_READONLY_DBMOVED, the file was moved or replaced. After that, a missing file on disk means "no longer exists", and access(W_OK) failing on the file means "read-only". If the extended code is SQLITE_READONLY_DIRECTORY or the parent folder fails access, the folder is read-only. If sqlite3_db_readonly reports 1, Ordwell opened it read-only. Otherwise it is a generic "the system does not allow it". The file checks come before the open-mode check because a file that is read-only on disk says more than the open mode does. access needs unistd.h. sqlite3_db_filename can return null, so an empty name is used then. I need to confirm that DB is never null on this path.

Tests should pin down the exact sentence for a database opened ReadOnly, the file-permission case, and a new folder-permission case, which is skipped when running as root. They should also check that "UPDATE" and "attempt to write" no longer appear in the stored and displayed messages.